When writing a draw record fails partway, for example because the disk fills up, the archive can be left with part of a record or padding written at the end. That fragment would later read as a draw that never took place. A failed write should leave the archive exactly as it was before the write, byte for byte and at its old length. The error message should say whether the archive was kept intact. This behaviour should also be testable without actually filling a disk.

Today `WriteDrawRecord` takes up to three steps when appending after a partial last record. It seeks to `length_` and writes blank padding, then seeks to the record's offset and writes the 25 bytes, then flushes. Only after all that does it check the stream and call `Fail` with "SCRITTURA DELL'ARCHIVIO NON RIUSCITA". If the disk runs out midway, whatever got through stays in the file. Nothing records what the write replaced, so nothing can be undone.

I want a single write starting at `min(offset, length_)`, made of the blank padding followed by the record. Before writing, I read the existing bytes that write will cover. When appending after a fragment under 13 bytes, that is the fragment itself. If the write doesn't fully go through, `Restore` puts those bytes back and shrinks the file to its old length, probably with a resize of the path. The message then says whether the archive "E' RIMASTO COM'ERA" or not. The failure where the restore also fails needs its own message.

I considered writing the whole file to a temporary copy and swapping it in, as the whole-archive replacement does, but that is far too heavy for one record. The reading code in `ReadBlock` moves into a shared `ReadBytes`, so the overwritten bytes are read the same way records are.

For tests, the constructor takes a `writeLimit`, defaulting to `kNoWriteLimit` from the file-replacement header. `WriteAt` counts it down in `room_` and refuses once it runs out. Tests should check, with limits smaller than a record, three cases: overwriting a middle record, a plain append, and an append after a short fragment. Each should leave the file identical, with `RecordCount` unchanged and the error text set.